The client's message reads are to start taking in several messages' worth of bytes from a socket at once and keeping the extra for the next read. The older edition's socket wait still looks only at the socket itself. After one read has pulled in all waiting messages, a wait for the next message finds the socket empty and stalls even though a message is already in hand. The wait must count those held bytes, and a test should pin this down.

The older edition's WaitForSocketData asks the socket whether data is waiting and otherwise sleeps. Its wait lasts up to a minute, ends when the run flag is cleared, and reports code 16 on socket trouble. With reads now filling a per-state read-ahead buffer, the kernel can report nothing waiting while complete messages sit in the buffer. The wait then blocks, or times out, on a peer that has already said everything. The fix is for the wait to return at once when the read-ahead holds unread bytes for this very socket, matched by its descriptor and inode as the buffer records them, before it falls back to polling. A check of a different kind, such as peeking at the socket or dropping the read-ahead, would undo the reason for reading ahead.

The test sends three one-byte messages into a SilentPeer whose far end stays open, so the socket alone would keep a wait going. One vask_RecvMsg has to take all three: sockBytesWaiting then reads zero. Each of the two remaining waits must return 1, and each following receive must give bodies 2 and 3 in order. The header comment of the older-edition tests should also say that the wait counts bytes read ahead. It is probably worth checking that the current edition's wait behaves the same way.